If the window closes while a file is being swapped and the swap is stuck on a read from a stalled device, closing hangs, because shutdown waits for the worker with no time limit. Closing should finish promptly anyway. The caller also needs to be told when work was left unfinished, so the process can end without waiting for it. Separately, tests need a way to supply the per-file swap in place of ExchangeColumns.

Today BatchRunThread::stopWorker sets the cancel flag, quits the thread and then calls wait() with no limit. A worker blocked in a read that never checks the flag keeps the close handler in Form1::closeEvent stuck forever. I plan to bound that wait by BatchRunThread::StopWaitMs. When the wait runs out, the thread and worker are parked for the rest of the process, because a running QThread must not be destroyed. Each layer then reports being stuck. Form1 gets hasUnfinishedWork(), which ORs the file list's state with the pair list's, so the main loop can skip waiting at exit.

closeEvent can also be reached several times: from the close box, from a signal, and at session end. A second pass should not rerun stopRun, Form_QueryUnload or emit unloaded again, so an m_unloaded guard makes the shutdown run once while still accepting every event. Environment gains swapFile, passed into FileListCommands. Left empty, it means ExchangeColumns. A test can then inject a swap that blocks, close the window, and check that close returns within roughly the timeout, that hasUnfinishedWork is true, and that unloaded fires exactly once.